When a whole read over lost articles finishes, the headers are meant to be written again even if the read brought nothing new. Today that need is only recorded partway through saving, so a save that stops before that point, or decides earlier that the headers are clean, can lose it. The loss then persists. Headers should always be rewritten.

Right now `SaveFiles` sets `headersDirty_` only once it reaches the `end->endsLoss` check, right next to `RestoreListed`. Anything in `SaveFiles` that runs before that point sees the headers as clean. That includes any early return and any choice about what to write. I still need to check exactly which earlier paths read `headersDirty_` or bail out. If a save stops early, the fact that this read ended a loss is probably forgotten, and a later save has no reason to rewrite the headers. I want the dirty mark set where the end of the loss becomes known. For the normal update, that is `FireUpdateStatusChanged`, right after `end.endsLoss` is computed and before `SaveFiles` is called.

The other source is the over-loss case inside `SaveFiles`, where another program marked articles lost. That branch should set the flag itself when it forces `endsLoss`. `RestoreListed` stays under the `endsLoss` condition, because restoring listed articles belongs to the save itself. One consequence needs checking: any other caller that passes an `end` with `endsLoss` would no longer mark the headers dirty. A test should make the first save fail or return early after a whole read that ends a loss and brings nothing new. It should then check that the next save still writes the headers.